The two benchmark programs, the parser one and the core one, each carry their own copy of the same timing helpers: a stopwatch, a median, and a routine that runs the measured work and its reference in turns. The copies have already drifted apart, since only the parser's frees trees between runs. One shared set of helpers is wanted, so both benchmarks measure the same way and fixes land once.

Today bench_parse defines seconds() over steady_clock, median() (which averages the two middle values when the count is even), and medianPair(runs, work, reference, release). That last one alternates work and reference so a passing load hits both alike, and it calls release() after each outside the timed part, because a form's tree lives as long as its window. bench_core has the same seconds() and median(), plus medianSeconds() and a medianPair() without release. I move these into one Measure.h that both include. The shared medianPair has to cover both callers. It probably takes an optional release step that does nothing when left out, so the core benchmark needs no changes at its call sites. That seems better than keeping two overloads that can drift apart again.

With the helpers gone, bench_parse no longer needs chrono or functional directly. I keep algorithm, which may still be used elsewhere in the file; that needs a look. Nothing about what is timed should change: release must stay outside the timed span, and the order of work, release, reference, release must stay the same. To check, both benchmarks should build and report the same kinds of figures as before. A small check of median on odd and even counts would pin the helper down.